An X error that the plug-in causes while the message loop runs right after a click in its editor should fail the test it happens in, just like the other editor errors do. Today the click machinery may hide such errors, so a faulty plug-in response to a click could pass unnoticed. The test for X errors in the editor's window should also cover that case.

PluginWindow opens its own Display connection to search the window tree and send events. Windows can vanish during that search, so for as long as the object lives it installs an X error handler that returns 0 for everything. Xlib keeps only one error handler for the whole process, though. The plug-in's copy of the framework may read its own connection on its own message thread at the same time, so any of its errors in that window are dropped as well. I can't just take the ignoring handler out, because the search really does meet vanished windows. Instead, I'll have the handler compare the display against the connection being searched. It ignores that connection's errors and passes every other connection's errors to the handler it replaced. Both values live in atomics because another thread may call the handler. The destructor syncs, closes the connection, restores the saved handler and clears the display. The `sync()` member and `previousErrorHandler` then go.

The comment should tell callers to end the object's life before running the message loop. The test extends AnXErrorOfTheEditorsWindowFailsTheTest. It clicks the toolbar's bare corner at { 1, 1 }, which the plug-in ignores. It schedules a mismatched drawing 10 ms later through `juce::Timer::callAfterDelay` and runs the loop until that drawing is made. It then expects a non-fatal "X error: BadMatch" and checks that the click found the window and that the drawing happened.